Three things are wrong with the lookup list today. First, a saved lookup definition that names its columns in T-SQL's other caption forms ("NOMBRE Nombre", "Nombre = NOMBRE", or a quoted caption before "=") should open like the "AS" form does. Its headers should read as written, and sorting, filtering and the returned code should all work. Second, a wide lookup opened mid-screen should stay wholly on screen and show long descriptions in full. Third, pressing "Nuevo" with no maintenance program configured should say which setting to fill in, not report a missing file.

The lookup window, Lib_FrmCons3, already has a test for definitions whose captions use "AS". It checks the headers, the order of the names, a filter typed into a search box plus F5, and the code returned after accepting a row. The definitions people copy from SQL Server also use the bare-alias form, the "caption = expression" form, and quoted captions. The list runs on the embedded engine, which is meant to refuse what SQL Server refuses. A caption form that is valid T-SQL has to get through that check and still name its column, so that the sort, the search boxes and the returned field find it. I will run the existing checks over several definitions in one test rather than writing one test per form. The definitions mix bracketed names, a non-ASCII "Nº", an expression (UPPER(NOMBRE)), and a quoted alias after AS. Each pass rewrites consultas.slv from scratch, and SCOPED_TRACE names the form that fails. The expected values are the same as for the AS form: the five names in order, "OBRA NORA" for a search of "5" in the third box, and "4" returned.

The second problem shows up in the composer's recipient lookup. The window widens itself to fit its columns as it shows, and if it is opened from the middle of the screen it can run past the right edge. The application installs a window guard as an event filter. The right outcome is that, with that guard installed, the frame lies inside the available area and the columns stay wide enough for their text. Shrinking the columns to fit would be wrong, because the end of a description such as "(unidad 01)" is what tells two vehicles apart. Moving the window back onto the screen keeps that text readable.

The test inserts three vehicles whose long descriptions differ only at the end, and repeats the description column so the list is wide. It moves the window to a third of the way across the area and shows it. Then it checks three things: the available area contains the frame geometry, the window's rect contains the "Nueva" button, and column 0 is at least as wide as the description's horizontal advance. I need to process events after show so the guard can act before I measure. The filter has to come off afterwards so it does not leak into later tests.

The third problem concerns "Nuevo" with no program configured for the list. The operator probably gets a file-not-found message today, which says nothing useful. What the operator should see is one notice titled "Aviso al operador". It starts by saying there is no program configured for adding to this list and that the administrator sets it in the ProgramaMantenimientoTablas option of instalacion.ini. Nothing should be launched. I will check the start of the text and leave the part after the opening parenthesis free, since that part probably names the file's path, which varies. I will also check that the text does not contain "No se encontró el archivo".

Outside this file, the dialect check and the window-placement logic are probably what actually change. This file needs the header for the screen helpers and QCoreApplication, for processEvents and qApp.

The tests should fix these points: every caption form gives the same headers, order, filter result and returned value, with no dialog shown; the wide lookup sits entirely on screen with a full-width description column and the button reachable; and the missing-program case gives exactly one dialog that names the setting.